The racing drivers still plan with grip, braking and top-speed figures fixed in the program for exactly two cars. A third car is now defined only by its description, and its opponents would plan with the first car's numbers. The drivers should take each car's measured limits from that car's description, so any described car races properly. The tests should check every car in the game, not just two. The two original cars must also drive exactly as they did before, bit for bit, so the move cannot quietly change their laps.

Today `RacingDriver` carries four constants: `LateralGripMs2`, `BrakingMs2`, `TopSpeedCar0Ms` and `TopSpeedCar1Ms`. `CarLimits` scales the grip and braking by `GripShare` and `BrakingShare`, and picks the top speed with `carIndex == 1 ? TopSpeedCar1Ms : TopSpeedCar0Ms`, so every other index gets car 0's. `Pedal` also divides the braking demand by `BrakingMs2` to turn it into a brake position. In the tests, the flat-ground limits check and the lap-per-skill test both loop over `{0u, 1u}`, and the lap table is a fixed `lapS[2][4]`. All of this assumes two cars whose numbers live in code.

Each car now has a description in `CarPool`, and its `GetLimits()` gives lateral grip, braking and top speed. I'll have `CarLimits` read those. An index at or past `CarPool::Count()` falls back to the first car, the same as the old "others give car 0's" rule. I'm not keeping a per-index switch or a table in the driver, because every new car would need a code edit and the description is where its physics already lives. Then I'll drop the four constants and rewrite the header comment to point at the description.

`Pedal` needs care. It has to divide by what full brake actually gives the car, not by the shared constant and not by the share-scaled `brakingMs2` the profile plans with. So `RacingLine::Limits` gets a `fullBrakingMs2`, which `CarLimits` fills with the measured braking. The constructor stores it as `pedalBrakingMs2`. If the field is zero, as it probably is in limits built elsewhere that never set it, it falls back to `limits.brakingMs2`. Those `RacingLine::Limits` users still need a look to confirm nothing else relies on the old behaviour. If the original cars' descriptions carry the figures the constants held, the pedal divides by the same number as before and the laps don't change.

The tests widen to every car. The flat-ground test loops up to `CarPool::Count()`, asserts at least three cars, traces each car by its key, and compares against that car's own limits with the same tolerances: 1% on top speed, 0.99 to 1.04 on braking, 2% on grip. The lap test switches to a vector of `std::array<double, 4>` sized by the count, and the table prints every car. Elsewhere, the records tests stop using `CarPool::NodeNames` and `CarPool::CarCount`. They use `Describe(car).GetKey()` and `Count()`, and `BestLines` stays on the two original cars, since those are the records those tests write.

Lap times within a tolerance would not prove "exactly as before". A slightly misread grip figure could shift a lap by a fraction of a second and still pass. So I'll add a test where both original cars run on Hard, one behind the other, over a lap of the forward way. After every physics step it folds the bytes of every body matrix into an FNV-1a checksum, and compares that with a recorded value taken while the settings were still in code.

For that, the fixture's `Run` gets an optional per-frame callback, run right after `world.Step`. Existing callers are unaffected because it defaults to null. The test also checks that each car finished its lap within the 300 s run, so a car stuck early cannot yield a stable but meaningless sum. On failure it prints the sum in hex, so a deliberate physics or driver change can record the new value.